Generated pages carry no charset declaration. Many hosts serve HTML without one, so a page whose text is UTF-8 (accented Latin, Cyrillic and so on) gets shown with a guessed legacy encoding and comes out garbled. All-ASCII pages, and pages whose bytes are in some other encoding, should stay exactly as they are. Users who want up-to-date pages should also be able to get a head that has a UTF-8 charset, a mobile viewport and, when the site's public address is known, a canonical link to the page's own published address. Every other line of the page should stay as it is.

Today BuildPage writes a fixed template. It starts with "<html>" and "<head>", then the title, the description meta and the rest, and it has no way to add anything to the head. The browser gets no declared encoding, so any non-ASCII UTF-8 text in the fields is left to the browser's guess. I will give BuildPage a PageHead argument with a default value. Existing callers and the template stay untouched, and the page writer can pass options.pageHead.headFor(name).

The charset line has to come right after "<head>", before the title, so the browser sees it before any text. Whether it is wanted depends on the whole page, not only the heading, because description, keywords and body fields can all hold non-ASCII bytes. So I build the template's lines first, decide afterwards, and then insert the extra lines starting at index 2. This is simpler than threading the decision through every field. In the plain case I add the charset only when the lines are not all ASCII and every line is valid UTF-8. A Latin-1 "caf\xE9" must not be declared as UTF-8. In modern mode I always write the charset and viewport lines, since the page is UTF-8 by intent. The canonical link follows only when an address is given. Non-ASCII text in modern mode must still produce a single charset line.

The canonical address goes into a double-quoted href, so I escape &, ", < and > in it. Percent-encoding the file name belongs to PageHeadChoice::headFor and not to the builder. I raise the reserve to 32 to make room for the up to three extra lines.

The tests should cover an ASCII heading with the default head giving nothing extra. Accented Latin and Cyrillic headings should each give exactly the charset line, and Latin-1 bytes should give nothing. Modern mode should give charset and viewport with no address, and those two plus a canonical link with "&amp;" when there is an address. In every case, removing the inserted lines must leave exactly the template's lines. Beyond that, headFor should percent-encode the name onto the site address, leave the address empty without a site, and not turn modern on by itself.